The Jacobian check calls the library only once in value mode, so a library that keeps hidden state between calls goes unnoticed. It should also confirm that repeating the call on identical inputs reproduces the same entries, values and locals bit for bit. Otherwise, results that depend on call history slip through.

Right now Case::jacobian fills rowCol and values with sentinels and calls callJacobian once per mode. In mode 1 it only compares the count with mode 0's count. Nothing notices if the library keeps something in shared scratch that changes a later call. The residual evaluation is getting the same rerun, using the new Guarded::assign to put back saved element bytes, and I want the Jacobian to match it. I do this only for mode 2, since that is the mode where values are written. I snapshot locals_ before the first call, take a second snapshot after it, and then restore the first snapshot. The second call goes into fresh Guarded arrays, rowCol2 and values2, filled the same way (sentinel word and 0.25). That way anything left over in the first arrays cannot hide a difference.

After the rerun I compare the count, the bytes of both arrays, and locals_ against the post-first-call snapshot. A mismatch is reported through find. A failed second call returns early, the same way the first does. A test should use a library with a static accumulator and check that the finding fires.